A full rebuild already restores each company's backup and compares the result with the live database, but that backup is still left unproved. A separate verification pass then spends its window and budget proving it again. A backup a successful rebuild has restored should be recorded as proved by the rebuild.

Today RealizarBackupRestore runs a RebuildTurn for each company due and only looks at whether it succeeded. The restore override calls RestaurarBackup and reports success, but nothing remembers which file it restored. The proof machinery keeps one state file with a record per backup and has no way to learn that a rebuild already did the work. I want the rebuild to count as a proof. The turn's internals are not mine to widen, so I use the override as the hook. On success I store the file in lastRestoredBackup_. In the per-company lambda I clear that field first, and after a successful run I call recordProof with kVerifyByRebuild and CycleText::kProvedByRebuild.

Clearing the field on every turn keeps a failed or restore-less turn from inheriting the previous company's file. I also record nothing when the run returns false, even if a restore happened, because then the comparison did not vouch for the backup. The run's own result still goes back to processDueCompanies unchanged. The test should check that after a whole turn the state file holds a record for that backup, with result kVerifyByRebuild and the counts its backup wrote ("ASIENTOS=200"). That means recordProof probably needs to pick up those counts, which still needs a look.